When a batch file carries a price change for a PLU and the PLU database refuses to store it, the load still reports success. This happens, for example, when another program has changed the database file since it was opened. The failure is dropped silently, and the price-change log has already recorded a change that never took effect. The load should instead report that it failed, after the database's own notice, and the log should record only changes that were actually stored. Operators need to be able to trust both the load result and the price-change log.

Right now CPluDatabase::ApplyUnknownTableChunk returns void. It decodes the price-change entry, finds the PLU row, and checks the zone against the local price zone unless head-office mode is on. When not loading a batch file it then calls LogPriceChange, and only after that calls ChangePrice or ChangeMarkdownPrice, casting the result to void. The base hook in CObjDatabase is also void, and ApplyBatchChunk always returns ChunkOutcome::Applied for a table number that has no table. Two things are wrong. A refused store never reaches the batch loader. And the log line is written before we know whether the store worked.

I'll make the hook return bool, as the other batch hooks already do. False means what the chunk changes could not be stored; true covers everything skipped on purpose. Those skips are the non-price-change table, a deleted entry, an undecodable entry, a missing row, and a foreign zone. ApplyBatchChunk returns Failed when AcceptBatchChunk accepts the chunk and the hook returns false. That also means changing the base no-op to return true, updating the override declaration, and fixing the HookedDatabase test double.

The log line has to name the price the row had before the change. So I can't simply move the existing log call to after the store, because by then the row holds the new price. Instead I build the line first with PriceChangeLine, while the old value is still there. I write it with WritePriceChangeLine only after the store succeeds, still only when not loading a batch file. On failure I keep whatever text the table left, and to have a fallback I set the last error to a plain Io error before the call. I then replace it with a message naming the PLU number, adding ": " and the table's reason when that reason is not empty. The header comment should say that false carries the last error text and fails the apply. Change tracking stays on the success path.

A test should load a batch file once, then overwrite shop.pld in place with another file's bytes so the database sees a file changed by another program. It then loads a batch containing a unit-price change for PLU 1. The command should return 61340, not 61342. The prompts should show kMsgChangedByAnotherProgram followed by 61340, which pins down both that the failure surfaces and that the database's own notice comes first.